The player tests in this suite are hard to write and hard to read when they fail. Each multi-stage test spells out its own sequence of actions, waits and assertions, and a stall midway gives at best a case name or a pixel value, not which stage never came true. Test authors should be able to write a scenario as a plain sequence of named stages, each an action and the outcome it must lead to, and have a failure name the stage that stalled. The shared fixture's declarations should also become smaller and easier to follow.

Today the rig header declares a waiting helper and the `PlayerRig` class. The per-state snapshot, `StateRecord`, sits at namespace scope. Two separate flags, `allOnMainThread` and `allFromPlayer`, record where notifications came from. `window()` returns null when there are no windows, and `showsClip()` is only declared here. The test media come from somewhere else, probably their own header, since the view test includes one for `testMedia()`. The view test is a table of cases with `before`/`after` callbacks around a new player, a loop with `ASSERT_TRUE(...) << c.name`, and then a tail of hand-written `EXPECT`s. That table fits only one shape of stage, so everything after it falls back to loose assertions without a label.

What is missing is a scenario runner. I'll add `Step`, which holds `says`, an `act` and an `until`, together with `runSteps`. It runs the steps in order and waits for each `until`. The first step that never comes true fails the test with its `says` text and ends the run, so later steps don't pile up noise against a broken state. This is more general than the before/after table: a step can be a window shown, a window destroyed, or only a check. A check-only step such as "no error" has an empty `act`, so `runSteps` must test `act` before calling it. Each `until` is a predicate, so it suits `waitFor`, which already takes a `std::function<bool()>`.

I'm also moving the media description into this header as `TestMedia` and `testMedia()`. Tests then include one header, and the clip's layout (red upper half, blue lower half, the audio tracks, the subtitle stream and file, the dash-and-space name) is written beside the rig that checks it. `dir` is empty when ffmpeg failed, with the reason on stderr. Tests relying on the media should probably check for that rather than fail obscurely. `showsClip()` becomes inline: red above 200 at a quarter height and blue above 200 at three quarters. The two origin flags merge into `allOnMainThreadFromPlayer`, since every check I have in mind wants both together. The state record moves inside `PlayerRig` as `State`.

There are edge cases to handle. `window()` now returns `windows_.back().get()` unguarded, so it is only valid after at least one `show()`. After `destroyWindow()`, `back()` is a reset pointer, so `window()` yields null there rather than crashing. The view test drops its `<functional>` include and relies on this header for `std::function`, and `runSteps` takes a `std::vector`. I need to confirm the header includes `<functional>` and `<vector>`.

The implementation file has more to do. It must define `testMedia()` and `runSteps`, set the merged flag where the two were set before, and drop the old media header. Every user of `StateRecord`, `allFromPlayer` or `allOnMainThread` needs a look. As for tests, the rewritten view scenario should keep each original stage as its own step: the player destroyed, the window hidden, the view unparented, another window shown, that window closed, one more shown, no error, and drawing without a player. A forced failure should make the report name the stalled step and stop the run there.